In the icon drawing code, the nested loops in drawCalendar and drawKeyboard put the inner loop header and the whole drawRect call on one long line. That is hard to read and breaks the file's line-length and brace-less body style. Reformat these loops to match the rest of the file, with no change to what gets drawn.

Both drawCalendar and drawKeyboard draw a grid of small squares with a row loop and a column loop. The inner for statement and its painter.drawRect body share one line. That line is far longer than its neighbours, so the QRectF arithmetic is hard to scan: the column and row multipliers, the offsets, and the 5 by 5 size. The file seems to leave single-statement loop bodies without braces, with the body on its own indented line, the way the outer row loop already does. I'll move each drawRect onto its own line under the inner for. I won't add braces, because that would clash with the outer loops and the rest of the file.

This is whitespace only. The loop bounds, the coordinates, and the separate keyboard space bar rectangle after the loop stay exactly as they are. No test can see a difference, but a rendered icon comparison, if one exists, would confirm identical output. A formatter setting probably produced the long lines, so I should check whether the clang-format config needs a look.